The first list a user opens still pays, while drawing its page, for working out whether the ink of ordinary cell characters stays inside its row. The off-screen warm-up does not settle this in advance. The warm-up should learn the usual letters, digits and punctuation in the font lists really use, so the first page draws without that delay.

The page drawing now decides for the whole page whether a move can copy rows from the previous page. That depends on a PageRows check of whether each text's ink stays inside its row, and the answers are remembered per font and row height. RenderBareListOnce only renders a bare frmQELListe off-screen. It never exercises that check. It also renders in whatever font the widget starts with, not necessarily the one the user chose for lists. I will call ChangePolice(true) first, so the bare list carries the lists' font and record height. After rendering, I will run staysInRow over a string of digits, common punctuation, the Latin alphabet in both cases and French accented letters, using list.font() and list.recordHeight().

The test has to pin this down against the shared table. That table probably holds one font at a time, so a check in an unrelated font, with size 31 and height plus 20, should leave knownCharacters at zero for the list's font. After the warm-up it should hold at least the 26 letters in each case plus the 10 digits. A typical cell such as "Règlement 12,50" should then be reported as staying in its row.